Today, programming a pager from the window leaves no record of what was written. Every Program should add a line to the user's programming log, with the port, device, serial number, firmware, source and outcome. If the log cannot be written, the pager is still programmed, and the user sees one warning for that log instead of one on every Program.

The form model runs Program through RunProgram, and nothing is recorded afterwards. The programming-record code already builds a CSV line from the image. It also has helpers that turn a pager's raw serial number into visible text and pull the firmware digits out of the firmware string. So what the model needs is a log it owns. It should point at the user's own log by default and be replaceable, because the command line will want to name its data file as the source and a device path as the device. Writing the line belongs after the transaction, in a separate step, so that a failed write never turns a good programming into a failure.

The edge case is a log path that cannot be opened, such as a folder that does not exist. I keep the result of the last write, and I show the "Cannot write the programming log" warning only the first time for a given log. Presumably that flag resets when the log is replaced. A test should read back the default log after a Read and a Program. It should check the port-and-device column, the zero serial, firmware 010209, the window source, and the success ending. It should then point the log at a missing folder, Program twice, and expect the transaction to succeed, the write to fail, and exactly one warning.